The reconnect wait only continues the session when the lost port comes back at the exact path it was bound to, for example a stable /dev/serial/by-id link. A port that was found by scanning a device directory, as /dev/ttyUSB0 is, should also be picked up again when a device reappears there under the same name or number. Today that case is not pinned down. The user should get the same result either way: the measurement session goes on without losing its start time, and the recording keeps running. This matters because many setups use plain scanned ports rather than by-id links.

The reconnect test builds a LinkedLine with a temporary directory, a link named ttyFurnace pointing at a pseudo-terminal, and a PortDirectory made with no candidates. Com1 is bound explicitly to the link's path. deviceBackBehindItsLinkContinuesTheSession then unplugs and replugs the device and checks that the session's StartTime survives. That proves recovery only when Com1 is a bound path. The other way a port gets its number is PortDirectory::scanning over a device directory, and the test never drives that path through a loss and return. If recovery there depends on matching the same number rather than the same path, it needs its own test.

I am making LinkedLine take a constructor flag, scanned, which defaults to false so existing uses keep today's behaviour. When the flag is set, start builds the directory with PortDirectory::scanning over the temporary dir and skips the bind. The link gets renamed to ttyUSB0 so a scan is likely to recognise it as a serial device. I expect that to give it number 1, but I still need to check the scanner's naming rules. The bound case does not care about the file name, so the rename is harmless there. I am turning the recovery test into a data-driven one with rows "same path" and "same number" rather than copying its body, so both routes have to meet the same expectations. The comment on LinkedLine needs to cover both routes.

What the test must pin down is that after the link is removed and recreated, the scanned directory hands back the same Com1, the logic continues rather than restarting, and StartTime and the recorded values carry on. If the scanner caches its results or orders entries differently, the new row will expose it. That may mean the PortDirectory or QtSerialPort reopen logic needs changes beyond this test file, which I still have to check.